Reading a fixed number of bytes at an offset currently reports only how many bytes arrived. Every caller has to compare that count with what it asked for, and one caller clears errno beforehand so it can tell an early end of file from a failed read. I want a plain whole-or-not answer, with the byte count available on request, and errno reliably 0 when the file simply ends early.

Today zpreadn loops over pread, retrying on EINTR and carrying on after short transfers, and returns the number of bytes read. rkiv checks each call with "== bytes". record sets errno to 0 before its call, then compares got with raw and uses the saved errno to choose between a strerror message and "file ended after N of M". Its header promises errno 0 on an early end, but record clearing errno itself suggests the function does not do this, so a stale errno can leak into the message. I will make zpreadn return bool (got == n). An overload takes a std::size_t& got, sets it to 0 on entry and leaves it holding the count. The short form forwards to it. I still need to confirm that the end-of-file branch sets errno to 0 itself, so record can drop its own clearing. rkiv then just chains the bools, and record tests !whole while still reporting got.

The test writes "abcdefgh" and sets errno to ENOTTY before each read. A full read of 8 at 0 must return true, leave got at 8 and leave errno untouched. Reading 12 at 0, 4 at 6 and 1 at 8 must return false with got of 8, 2 and 0 and errno 0. Reading 0 bytes at 9 counts as whole. The buffer must end up as "ghcdefgh". A bad descriptor must give false, got 0 and EBADF.